The private PipeWire test fixture starts its daemons and cameras, stops them, and reads the camera list through its own process code. The shared test helper for child processes already covers the same ground, so the same job is written twice with slightly different rules. The fixture should use the shared way of running processes for all three jobs. Behaviour should stay the same: logs in the fixture's folder, stdin from nothing, a polite stop that becomes forceful after three seconds, and camera names parsed from the device monitor's output.

Today PrivatePipeWire::spawn builds an argv array of char pointers and sets up posix_spawn file actions. Those actions open the log under dir_ for append as stdout, dup it onto stderr, and open /dev/null as stdin. It then calls posix_spawnp with environ, so the children inherit the environment that already points at the private folder. A file-local stopProcess sends SIGTERM, polls waitpid with WNOHANG 300 times at 10 ms intervals (about three seconds), then sends SIGKILL and reaps. listedCameras runs the device monitor with popen, reads it with fgets into a 512-byte buffer, looks for "name  : ", and trims trailing CR and LF from what follows.

None of this is specific to PipeWire. The shared child-process header exists to be the one way the tests run other processes: a log-backed process stopped by its id, plus a shell command run to completion. Other tests are moving from runCommand and hand-rolled popen loops to shell, which returns a Ran with the exit status and the combined output. Keeping a private copy here means two spawn paths and two stop policies that can drift apart. That is why this file carries fcntl, spawn, signal, unistd and the extern environ declaration at all.

So I will have spawn call test::spawn with the argv and the log path dir_ + "/" + logName, keeping the -1 return on failure and the registration in pids_ under pidsMutex. The comment about inherited environment stays, because that is still the reason the children find the right runtime directory. It is something to check that the shared spawn also opens the log for append, sends stderr there too and gives stdin /dev/null. The daemons and cameras rely on that, and I don't want that behaviour to change. removeCamera and stopAll will call the shared stopProcess with SIGTERM and 3s. That keeps the three-second grace period explicit at the call site rather than hidden in a loop count. stopAll still stops in reverse start order, so cameras go before the daemons they depend on.

For listedCameras I could have kept the fgets loop, but shell already collects the whole output. Splitting it with an istringstream and getline is shorter. It also no longer cuts a line that is longer than 512 bytes into pieces, which the fgets version could do. getline drops the newline itself. I also merge the find and push_back into a single if-with-initializer. The 2>/dev/null inside the command still keeps monitor warnings out of the parsed text, since shell folds stderr into out.

Includes need tidying. fcntl.h, spawn.h, unistd.h and the environ declaration go, and signal.h probably goes too once SIGTERM comes through the child-process header. gst/gst.h does not appear to be used by anything left in this file, but I should confirm that before dropping it. sstream comes in for the stream, and the header is included. sys/wait.h and sys/stat.h stay for now. The shared header must provide spawn(argv, logPath) and stopProcess(pid, signal, duration), so I need to check that their signatures match these calls.

For tests, the existing PipeWire tests are the real check. Cameras must still appear in listedCameras after being added and vanish after removeCamera. The daemon logs must still land in the folder. Teardown must not leave stray processes behind. A camera name must come back without its line ending, and that would catch a mistake in the parsing.